In the web build, the editor's Ctrl+S reports SAVED as soon as the stage file is written. The page actually keeps stages in the browser's local storage, and a failure there (storage full or blocked) is silently swallowed. Users can believe their work is kept when it is not. A save should count only once the browser has kept the stage, and otherwise the user should be told and offered a download.

Right now EditorSave writes the file, sets savedAt to historyAt, remembers the file and reports success. On the page, WebStageKeep copies the edited text into localStorage on each watch tick where it has changed, and catches any exception without reporting it. The editor has no way to learn that the durable copy failed, so dirty tracking clears and the unsaved-changes question never comes up. I could have the web backend detect the failure after the save, but by then savedAt has already moved. Instead the editor header gets a callback the host can register, taking the stage text and its length, so the host gets explicit bytes rather than relying on a terminator. A null callback keeps the plain file-only behaviour on other backends.

In EditorSave, EditorRememberFile still runs before the keeper, because the file on disk is ours regardless, and the next save must not see it as changed externally. The keeper's 0 then returns early with a message and leaves savedAt untouched, so the stage stays dirty. On the web side, only the saving call should trigger the page's cannot-keep prompt. The per-frame keeps must stay quiet. Tests should check that a failing keeper leaves the editor dirty while a later save does not trip the changed-file check, and that a null keeper still saves normally.